The game keeps two mute flags: the settings check box flag and a separate one that the sounds actually check. They only agree if every path copies one into the other. I want a single mute setting that the check box, the top-bar button and every sound all obey, so they can never disagree.

Right now `game.loop.muted` is the flag that every sound call checks: step sounds, the shutter, the melody and restock, and it is also what `composeFrame` is given. `settings.muteAll` is what the check box shows. `carryOutSettingsAction` copies `muteAll` into `loop.muted` on `muteChanged`, and the toggle action sets both. Any path that touches only one flag leaves the game showing one mute state and playing by another. Keeping the copy and adding more syncing would only move the problem around, so I'm dropping `loop.muted` and reading `settings.muteAll` everywhere. The `muteChanged` case is left with nothing to do: the box has already set the flag. A purr that is already playing still plays on, and only later plays are skipped.

Every test that set `loop.muted` directly now sets `settings.muteAll` instead. This includes the step-sound tests here: the earlier-pulse loop and the train-chime check when muted. The settings test should now check that `muteChanged` returns false and leaves the flag as the box set it, for both values. The toggle test only needs to check `muteAll` flipping each way.